The GUI tests build engine end events as bare brace lists such as {-1, true, false, {}} and {0, true, true, "Unknown encoder …"}. Reading one tells you nothing about which field is the task index, which is "finished" and which is the exception flag. The same literals are copied across several test files. A reader cannot tell a stopped task from a failed one at a glance. Any change to the layout of TTerminateInfo would break every site. I want these end events written readably and in one consistent way: task, whether it finished, and an optional error message.

Today every test that ends a task or a run passes a positional aggregate to engineTerminate or events.Terminate. The four slots are TaskIndex, Finished, Exception and ExceptionMsg, though only the four-element brace form and the field names used elsewhere hint at that. The common cases repeat over and over. {-1, true, false, {}} ends the run. {0, true, false, {}} finishes task 0. {0, false, false, {}} is a stopped task. Only one test, RunProgressAndEndEventsWriteTheRow, sets the exception flag and a message. The Exception boolean is redundant with whether a message is present, so a caller can write a contradictory event by hand.

I'll put one helper in the shared test fixture header, next to the fake engine: End(task, finished = true, error = {}). It builds a TTerminateInfo field by field. Exception is derived as !error.empty(), and the message is moved into ExceptionMsg. Deriving the flag removes the contradictory combinations and shortens the usual call to End(-1) or End(0). A stopped task reads End(0, false), and a failed one reads End(0, true, "…"). I considered designated initializers or named factory functions, one each for run end, stop and failure. But a single function with defaults covers every case present. It also keeps call sites one short expression, and it does not depend on aggregate initialization order. Building the struct by assignment also survives new fields being added to TTerminateInfo, since they keep their defaults.

One edge to keep straight is the failure case with Finished true. The existing test passes {0, true, true, msg}, and End(0, true, msg) reproduces it exactly. Nothing in the current calls sets Exception without a message, or a message without Exception, so deriving the flag loses nothing. The old literals all used {} or a non-empty string for the message.

Every call site changes: this file, the window-jobs test, the progress and late-end tests, and the overriding Stop() in the fake engine subclass, which emits a stop and a run end. The tests' expectations stay the same. Progress still reads "100%", the shell still gets its end-of-run call, and the message box still shows the encoder error. So the tests pin behaviour exactly as before, now through readable events.